The CLI options header holds things that are not about parsing the command line. The optics answers type, the shape-name parsing, and the description of one apply run's inputs all live there, so any code that wants to run an apply or answer the camera dialog without the CLI has to pull in the whole options header. Apply's per-file request should be usable on its own by lower-level job code. The sequence-only settings should stay with the command line. Scene-new option checks also belong with the options, so that every caller can ask whether a set of options makes a valid scene.

Today the options header declares OpticsAnswers, parse_shape and shape_name next to the CLI option structs. ApplyOptions is one flat struct that mixes two kinds of fields. Some describe one file: input, output, effects, scene_path, camera, optics, layer, part, data_type, compression, overwrite, skip_existing and max_memory. Others describe how a sequence runs: frames and keep_going. The command implementations also export helpers like stored_optics and describe_record to the tests. Everything leans on the CLI layer, when these are really job concerns.

I want apply's per-file request to be a type of its own under host/jobs. ApplyOptions will then inherit from ApplyRequest and add only frames and keep_going. Inheriting, rather than holding a member, keeps every existing options.input or options.optics access in the parser and sequence code compiling unchanged. It also lets a job take the request by reference without caring about sequence fields. skip_existing and max_memory move into the request, which is fine because they matter for a single file too. OpticsAnswers moves to its own jobs header for the same reason, and parse_shape and shape_name go with it. Their definitions leave this header's source file. The parser stops using CLI::IsMember for --shape and validates the shape through the shape parser's own error via a parsed_by validator, so the wording comes from one place.

I also add scene_new_problem. It returns an empty string when the options are valid and a message otherwise. With a negative --cameras it reports that the count must not be negative. With zero cameras the active index must be 0. Otherwise active must lie in 0..cameras-1, and the message reads "--active N names no camera of M". Returning a string instead of throwing lets the parser turn the problem into a usage error, and lets the command check again if it needs to.

Other places need updating too. The includes must follow the moved declarations, and the sequence code now takes its refusal texts from the apply job. Tests should pin down the following: scene_new_problem's exact messages at the edges (cameras 0 with active 0 and with active 1, active equal to cameras, negative active), that an ApplyOptions still carries every request field through parsing, and that a bad --shape is still refused with the parser's message.